The main window's welcome area is an empty frame: it shows no welcome text and no links, so users cannot reach the name-list editor or the administrator login from it. Choosing to log in also does nothing, because no login window opens. The welcome area should show its text and working links, applying the saved welcome settings and sitting in front of the calendar. Logging in should bring up a login window that blocks the rest of the program and unlocks the main window once the login succeeds.

Right now `buildForm` creates `m_welcomePanel` as a bare `QFrame` with only a name and a geometry. `setUpWelcome` and `openLoginWindow` are empty bodies with placeholder comments. I want a real welcome panel built from `m_context` in the same place and at the same geometry. In `setUpWelcome` I connect its edit-names request to `openNameListEditor` and its login request to `openLoginWindow`, then apply the welcome settings. Because `buildForm` always constructs the panel type, a `static_cast` on the member is fine. Whether the member itself should take the concrete type still needs a look in the header. The panel also has to be raised above the calendar it stands in front of. The legend row above it stays clickable only because the panel leaves its top strip out, so the geometry needs care.

`openLoginWindow` is also reached during start-up, so it must not start a nested event loop with `exec()`. The start-up sequence hands control to the program's own loop, and that loop should run the window. I create the login window on the heap, parented to `this`, and call `show()`. It sets application modality and delete-on-close itself, so I hold no pointer. I give it a callback that calls `unlockMainWindow`, so success unlocks the main window without extra signals. Tests should check four things: each link opens the right window, the login window is modal, `unlockMainWindow` runs after a good login, and the panel stays above the calendar while the legend row remains clickable.